The editor test for the UV Jitter map checks that the plane layout previews repeats that differ from cell to cell, but only while the jitter's hex blend is on. Nothing checks that the preview still varies per cell once the blend is switched off. The test also counts two pixels as different when any channel differs at all, so tiny rounding noise between coordinates a few repeats apart could make it pass by accident. The test should cover the blend-off case too, and count only differences a viewer could actually see.

Today the test renders the stone bitmap directly and expects zero pixel pairs one repeat apart to differ. It then takes the jitter's preview and expects more than half of the pairs to differ, computing the pair count from the shown image's height and width. The comparison in PairsOneRepeatApartThatDiffer is exact float inequality on the three channels. That works for the bitmap alone, where a repeat lands on identical texels. For the jittered image, though, exact inequality also counts values that differ only through floating-point rounding of coordinates several repeats apart. So the count does not really show that the jitter places cells differently.

I want a threshold: a pair differs only if some channel differs by more than one step of an 8-bit channel, 1/255. The stone-alone expectation of zero still holds, and it becomes more robust under that threshold. A relative tolerance or a per-pixel hash would be heavier and would not match what a viewer can see. The 8-bit step states the intent plainly. I loop over the three channels with std::fabs, which needs <cmath>.

Next I cover the blend-off path. After the first check I click IDC_JITTER_BLEND_OFF, confirm the "blend" parameter reads 0, and call ExpectPreviewOfCurrentMap so the preview really reflects the new setting. Then I assert again that more than half the pairs differ. Per-cell placement alone should be enough for that, with no blending needed. The comment above the checks should say the hex blend's copies cause the variation in one case and each cell's own placement in the other. The file's header comment should mention both cases too.

I compute the pair total from kPlaneSide for both rows and columns, so both checks share one number. This probably assumes the preview is square at kPlaneSide. The earlier ShownImage-based count depended on whatever size was shown first, so the fixed count avoids that. It is worth checking that kPlaneSide matches the preview's actual dimensions, or the half-threshold would be off.